The single-shard vector service cannot tell a follower what has changed since a given point. A replica or downstream indexer that wants to keep up with a shard has to re-read every vector, even when the store under the shard already keeps a change log. The service should declare that it can replay changes and should offer replay of every change after an offset, in log order, along with a way to read the current offset. Where the store keeps no log, callers should get a clear "unavailable" error. Batch search on this service should also scan stored vectors efficiently rather than costing as much as many separate searches.

Today the service's Capabilities lists kStream, kStream32, kFloat32Batch, kCheckpoint and kVectorCount, and nothing else. The VectorService role is gaining kDeltaReplay, with ReplayDeltasSince and CurrentDeltaOffset. The VectorServiceBase defaults reply "not offered" for replay and 0 for the offset, so this service inherits those. I want the service to override both and to add kDeltaReplay to its declared set. The capability test compares against that exact set, so it has to include kDeltaReplay.

The log belongs to the store, not to the service. So I need a private helper, ReachableDeltaLog, that returns the store's DeltaLog when the held store keeps one and null when it does not. ReplayDeltasSince then returns ErrDeltaLogUnavailable when there is no log. Otherwise it walks the log from the offset and hands back any error from the visitor unchanged. The role comment says CurrentDeltaOffset is "read between writes", which means it must not race a write in progress. Paths that already hold persist_mu_ still need the offset, for example around snapshot or WAL work. A second helper, CurrentDeltaOffsetUnlocked, covers those callers, and the public call takes the lock and delegates to it. Without a log, the offset is 0, matching the base default. I still need to check how the store exposes its log and whether a wrapped or persistent store hides it. That is the reason for "reachable" in the name.

Alongside this, batch search gets its own path. SearchBatchANN works on prepared queries, and ScanExactBatch makes one pass over the stored vectors for a contiguous slice of the batch. The alternative is to repeat single exact searches, which reads the stored set once per query. The batch path needs a double query buffer and prepared-query storage. Like the existing query pools, these go into BufferPools: batch_query64_pool_ sized by QueryCapacity, and batch_prepared_pool_ with capacity 64. That keeps allocations per batch flat.

Tests should check the declared capabilities. They should check that replay after an offset yields exactly the later changes in order, that a visitor error stops replay and comes back as is, and that a store without a log yields ErrDeltaLogUnavailable and an offset of 0. For batch search, results should equal per-query exact results, including when the batch is split into parts. The benchmark compares a batch against single searches and checks that Stats avoids full walks on a store without its own count.